The user-menu table's rules live only inside the menu form. When the "for all computers" flag is set, the host is cleared. Creating an all-computers entry requires write right on the form. Any other code that opens that table bypasses these rules. The table class should carry its own rules and be registered with the other user tables so every caller gets them.

Today the menu form builds a private UserMenuTable in an anonymous namespace. Its FieldChangedHook clears MenuHost when MenuIstAllg becomes 1 and otherwise sets the local host name. Its BeforePostHook throws AllComputersNeedsWriteRight when an entry would count for all computers and the user lacks write right on TFrmVxBenutzerMenue. Because the class lives inside the form, nothing else can create it and the table registry knows nothing about it. I am moving it out as VxBenutzerMenue under users, with a static MayDefineForAllComputers and the message constant. The form keeps its constant only as a reference to that one, so existing callers still work. The rights check now goes through CAuthRights instead of CFormRights. Here, in RegisterUserTableClasses, I register VxBenutzerMenue for UserMenuSchema::MenuTable next to the role, key and component tables.

The app wires up schemas through RegisterVxModules, which probably calls RegisterUserTableClasses. I still need to confirm that. A test should check that the registry returns VxBenutzerMenue for MenuTable. It should also check two more things without the form. First, posting an entry for all computers, or one with a null host, throws for a user without write right. Second, switching MenuIstAllg clears the host or fills it again.